Some steps of the update tool are not carried in this build. When a run reaches one of them it fails with a "not available" note instead of doing the work. Every step should actually be carried, so no run fails for that reason.

Right now the header declares UPDTUnavailable(const char *what). Its comment says it is for a step whose code the build does not carry: the run reports that and returns -1 rather than claim work it did not do. The UPDT_ERR_FAILED comment also lists "not in this build" as one way a mode fails. Once every step has a real implementation, the helper serves nothing. Keeping it around would invite new stubs, so I am dropping the declaration and tightening the UPDT_ERR_FAILED comment to just "a mode other than the upgrade run failed, or the command line was refused". The value stays -1.

Removing the declaration only works if no caller is left. I still need to check the source files for every call to UPDTUnavailable, give each of those steps a real body, and delete the helper's definition. A stale call would fail to build, which is the guard I want. Tests should run each mode that used to hit the stub. Each one should now do its work and return UPDT_OK, or its own specific error code, never a bare -1 from a missing step.